PDF export always produces A4 pages laid out the app's own way, even when the user chooses the standard screenplay layout. Picking that layout should give a proper script: the chosen paper size (letter or A4), a conventional title page, and script lines placed where the standard layout puts them.

Right now export_pdf always calls lay_out_pdf with the image callback. Then it calls canvas->add_page() with no arguments, and the PoDoFo canvas hard-codes A4 points for every page. Two things have to change. First, when request.pages.layout is page_layout::standard, export_pdf should dispatch to a separate standard layout. That layout builds its own pages of Courier text_ops from lay_out_standard, plus a title page. It does not need images. Second, every page has to carry its own size. So add_page takes width and height in inches, and the canvas keeps the page height to flip y, replacing the A4 constants.

Branching in export_pdf keeps lay_out_pdf unchanged. I could thread the standard case through lay_out_pdf, but it would carry pictures, lists and a footer that don't belong here. Sizing each page beats a document-wide size, since the layout already knows each page's size. A test should read the PDF back and check the page count, the letter and A4 page sizes, the word positions in inches, and that no list or credit text appears.